The voice-render tests reach straight into the slice engine's internals: its capture ring, ring length and sample rate. That keeps those members effectively public just for testing. The engine's internals should be able to become private without breaking these tests. The tests should keep checking exactly what they check today, including reads that wrap around the ring, and should go through the same test-only access route as the other engine tests.

The VoiceRender fixture reads engine->ringLength, engine->history[0] and [1], and engine->sampleRate directly. It uses them in three places: the write helper, which wraps an index into the ring and stores left and right samples; ring(), which builds a slicer::RingView through ringViewOver; and the ReadsWrapAroundTheRing test, which takes L from the ring length. Because the tests touch the members directly, the engine cannot hide them. The shared rig header and the feedback and prepare tests are moving to a single probe in testsupport/EngineProbe.h, with accessors such as ringLength, history(engine, channel) and sampleRate. Using the same probe here keeps all test access in one place. I prefer that to adding public getters on SliceEngine, which would widen the production interface just for tests.

The wrap arithmetic stays the same, ((index % ring) + ring) % ring, so negative indices and indices past the end still land in range. I cache the ring length once per call instead of querying the probe three times. I include the probe header directly even though EngineRig.h now pulls it in as well, because the explicit include is clearer. The existing assertions are the test: the wrap-around reads and every render expectation have to pass unchanged, which confirms the probe returns the same ring the voices read.